Several raster test files each define their own copy of a global gtest environment that installs the Qt canvas backend. Several also carry a near-identical pixel-to-character map helper. Sharing these in one place would keep the paint tests consistent and stop the copies from drifting apart.

In this file, an anonymous-namespace TQtEnvironment calls InstallQtCanvasBackend in SetUp and is registered through testing::AddGlobalTestEnvironment. The same block is repeated word for word in the other paint test files. Some of those files also define a Map function that turns pixels into characters, and the mappings differ slightly: one covers blue and yellow, another only white, black and red. I want a shared test header, PaintTestUtil.h, that owns the backend setup once. It would also offer a PixelMap that covers the union of those colours. Each file then just includes it and drops its local copies.

This file has no Map of its own, so here I only add the include and delete the environment. It keeps its Ink helper and the QtCanvas include. One thing needs a look. If several test files end up linked into one binary, the backend should be registered once by the shared code rather than once per file. Repeated installation is probably harmless, but I should check that. The existing pixel tests then serve as the check that the backend is still installed before any test paints.